The open and save dialogs only let the user pick a code page from a fixed list. Nobody can see how a file reads in the chosen encoding before opening it, and nobody can change the short list of offered encodings from inside the dialog. A first start also offers no sensible short list. The file dialogs need to preview the selected file in the picked encoding and offer "Edit..." to choose the encodings shown. Conversion commands need an encoding dialog that shows a sample of the text recoded. Users need this to open and convert non-UTF-8 text correctly.

Today TdmCom builds a plain TTextFileDialog, hands it FEncodingChoices through SetChoices, and preselects the default code page. Favourites and file-type filters are applied to that same type. The dialog has no preview and no hook for editing the list. The encoding entries come from Options->Codepage.UserList, so a fresh install with nothing stored gets a poor list.

I'm switching the helpers in this header (PrepareDialogFavorites, StoreDialogFavorites, applyFileTypeFilters) to the new TQNTextFileDialog base. The open dialog becomes TQNOpenTextFileDialog. A private setEncodingChoices installs both the choices and an OnEditEncodings callback, so open and save wire "Edit..." the same way and the wiring isn't copied at each call site. EditEncodings runs the edit dialog. Only on accept does it store the user list, mark UserListStored, rebuild the choices and push them back into the live dialog, so a cancel leaves everything as it was. ExecuteEncodingDialog sits beside ExecuteColorDialog so the editor interface's new virtual has a host. That virtual defaults to false for hosts without a dialog. BuildEncodingChoices fills in default names only when nothing is stored and the code page list isn't empty. A stored empty list still counts as the user's choice.

Tests should pin down several things. Picking a page changes the preview of a KOI8 file. A user list set through options is exactly the set of entries offered. Accepting "Edit..." rebuilds the dialog's box and cancelling doesn't. The open dialog lands on "Autoselect" when the default is 0.